The payment-service simulator cannot yet exercise several behaviours our client relies on. It ignores the header asking a single-payment read to wait for a change. It has no fault that carries out a request and then drops the connection before answering. It cannot hand back a PDF link for a daily closure. Tests also have no way to see which requests and headers the client actually sent. I want the simulator to cover all of these, and shutting it down must not hang on reads that are still waiting.

Today HandleService splits the path, checks the signature, asks faults_ for a fault and then works out the answer in one long if/else chain. Every fault kind that exists now returns early: a status error, a dropped connection, or a non-JSON body. So the real work never runs when a fault fires, and I can't model the case where the server did the job but the client never heard back. That case is what tests for idempotent retries and for "did my payment go through?" need. The chain also reads a single payment with no way to wait, and it calls DailyClosure with only the id.

To get there, I'm moving the answer-building chain into a Serve method that returns an Answer. HandleService can then take the fault, and for the new kCloseAfter kind fall through to Serve, so the store really changes. After that it calls DropConnection and sets status 500, the same way the existing drop fault does. The other fault kinds keep returning early as before. I also have to stop declaring the fault inside the if condition, because it must still be in scope after Serve. Inside Serve the registration and listing conditions are written out again, not passed in. That keeps the signature small at the cost of a little repetition. Registration still bumps stats_.registrations under stats_mutex_ on a 200.

For long polling, a GET on a single payment reads the x-satispay-response-wait-time header. I only accept one or two digits with a value of at most kMaxWaitSeconds (60). Anything else, including an empty value or a sign, gets a 400 with code 36. That code matches the one the store now uses for malformed requests. The parsed seconds go to store_.Read, and the store does the waiting on its condition variable. A held read keeps a server thread busy, so Stop must call store_.Close() before server_->stop(). Otherwise stop would wait on handlers that are sleeping for up to a minute. The daily closure route passes whether generate_pdf equals "true", and the store builds the link.

For inspection I'm adding Record, called first thing in HandleService. That way even requests that fail the signature check or hit a fault get captured. It keeps the method, the raw target with its query, and the headers with names in lower case, so tests can look them up without worrying about case. Records go into a deque under stats_mutex_ and are trimmed to kRecordedRequests, so a long soak run can't grow memory without bound. A vector with erase at the front would work too, but pop_front on a deque is the natural fit. received() copies the records out while holding the lock.

The control API gets GET /control/requests, which returns each record with its headers grouped by name into arrays, since a header can repeat. It also gets DELETE /control/requests, which clears the records. The header file needs the record struct, the deque member and the new declarations. The store needs a Read that takes a wait, plus Close and a DailyClosure with the PDF flag.

Tests should pin down the following. A close-after fault on a payment creation drops the connection but leaves the payment in the list. A wait header of "61", "abc" or "-1" gets 400 with code 36, while "0" answers at once. A held read comes back early when the payment is accepted. Stop returns promptly while a read is held. The request log shows lower-cased header names, keeps only the most recent 2000 entries, and is empty after DELETE.